The sample's pictures can only draw a Windows 7 window with minimise, maximise and close buttons. Dialogs in the scenes also get minimise and maximise buttons, which real dialogs lack. Window pictures need a way to show a dialog that has only a close button.

Today windowPicture always calls drawCaptionButtons with just the painter and the width. That draws minimise, maximise and close, so every picture gets all three buttons. The caption-button helper is changing so it can take a window kind, where a dialog gets the close button alone. Here windowPicture only has to take the kind and pass it through. I add it as a last parameter, and the header gives it a default of the ordinary window kind. Existing callers such as notepadScene, which passes just size, title and taskbar, then keep drawing exactly as before.

I considered a separate dialog picture function, but a parameter is better. The glass bar, title and client area are the same for both kinds; only the buttons differ. The title keeps its rectangle of width w − 120, which is fine for both kinds.

A test should check that the default still paints the minimise and maximise pixels, and that the dialog kind leaves that area as plain title-bar colour while still drawing the close button.